When an HTML page is served from the asset scheme, its Content-Security-Policy is the configured policy with hashes taken from the page added on. The header should carry exactly the configured policy, so what the app configures is what the browser enforces.

The documented behaviour of serve_asset is that a page's Content-Security-Policy is the security settings' policy "with the page's hashes added". AssetProvider also has a virtual setup() hook with an empty default, which probably exists so providers can do preparation such as computing those hashes before serving. I want serve_asset to emit the policy as configured, and only when one is configured. The MIME type still comes from the file extension, and "/" still maps to "/index.html". Nothing else gets added to the policy or the response. Once the hashing is gone, setup() has no purpose. I am removing it rather than leaving an empty hook that invites misuse.

Other things have to change too. The serve_asset implementation has to stop computing hashes. Any provider that overrides setup() with override will no longer compile and needs the override dropped. Callers of setup() need checking, and any hashing helpers may become dead.

Tests should pin down four things. First, an HTML page's header equals the configured policy byte for byte. Second, no header appears when no policy is configured. Third, non-HTML assets get no policy header. Fourth, the MIME type follows the extension, including for "/".